The selection window forces a full-screen redraw on every small change. Moving the highlight, building the choice list and closing the window after a pick all do this. The rest of the GUI now reports only the screen areas it actually changes, and reports nothing while it is hidden or off the screen's tree. The select window should do the same. Highlight changes should redraw just the affected items. Rebuilding the list should redraw the window's own area. A hidden window should cost no redraw at all. This matters because the selection window is redrawn often during menus.

Today XG_Select sets GUIChangedFlag = 1 in many places. It does so in Item::setHighlighted, at the end of buildItems, in clearItems, twice in selectIndex and after setVisible(false) in decide. Each one means "draw the whole screen again". It fires even when the window is hidden, so a change nobody can see still costs a full frame. The base component now has markOwnPaint, markPainted and markLocal. These map a component's paintExtent to screen coordinates through its ancestors. They mark nothing when the component is not shown, and fall back to the whole screen only when its place or extent cannot be told.

XG_Select draws its backdrop in draw(), so it needs its own paintExtent. The default for a drawable component answers "not told", which would bring back the full redraw. The window's painting covers box_, so the extent is box_ from its corner to box_.x + width and box_.y + height. Those sums are computed in 64 bits and saturated to int32 so a large box cannot wrap. Item::setHighlighted already returns early when nothing changes. After flipping the state it calls markOwnPaint on the item, so only that item's area is redrawn. Whether Item's own paintExtent answers with its rectangle still needs a look. If it does not, the highlight falls back to a whole-screen mark.

The other flag sets are redundant once the base class does the marking. selectIndex relies on setHighlighted for both the old and the new item. decide relies on setVisible, which marks old and new places itself. clearItems deletes its children, and a shown child's destructor marks the screen on its own. buildItems marks its own paint once before building and once after, because box_ may change between the two. The first call covers what the old list left and the second covers what the new one brings. I am deliberately not using markWholeScreen here, since the extent is known. The screen_flags include goes away because the header now brings it in.

Tests should pin several things down. Moving the highlight on a shown window marks only the two items' areas. Selecting the same index marks only that item's area. A hidden window or one off the screen root marks nothing. buildItems marks the window's area before and after. decide marks the window's old place without a full-screen flag.